The stills reader carries its own private glue for driving libtiff from a FILE: read, seek and size callbacks, error and warning handlers that keep the first error message, an RAII handle, and the open-options setup with a per-allocation memory cap. Any other stills code that needs libtiff, such as a TIFF writer, has to copy all of it. I want that glue shared by the stills library so every TIFF user opens files the same way. The reader must keep its behaviour: the signature check, the allocation cap, first-error capture and the "not a TIFF file" fallback.

Today this file defines TiffClient, which holds a FILE pointer and the first error string. It also defines the ClientRead, ClientWrite, ClientSeek, ClientClose, ClientSize, ClientMap and ClientUnmap callbacks, the OnError and OnWarning handlers, and the TiffCloser/TiffHandle pair, all inside an anonymous namespace. Open checks the signature, allocates TIFFOpenOptions, sets the max single allocation to kMaxLibraryAllocation (256 MiB), installs the handlers with the client as user data, and calls TIFFClientOpenExt in "rm" mode. Because all of it is file-local, no other translation unit can reuse it.

The plan is to move the whole client layer into a shared stills_lib header, tiff_client.hpp, with its implementation beside it. The header exposes TiffClient, TiffHandle and one entry point, OpenTiffClient(client, mode, max_alloc), which does the options allocation, handler setup and TIFFClientOpenExt call. I pass the mode string in rather than fixing "rm". That way a writer can open with "w" later. ClientWrite currently returns -1, so the shared version probably has to write through the FILE for that to work. I need to decide that when I write the shared file, and avoid keeping a read-only stub that would silently break writes. The allocation cap stays a parameter so each caller keeps its own limit; this file still owns kMaxLibraryAllocation and passes it in.

Behaviour has to stay the same. The out-of-memory path for TIFFOpenOptionsAlloc used to set "out of memory" and return null. The shared function must still set client->error before returning null, or Open would fall back to "not a TIFF file", which is misleading. Open keeps its fallback only when the error is still empty. The error handler must keep first-error-wins semantics and truncate into a fixed 256-byte buffer. The seek callback must keep rejecting offsets above INT64_MAX and mapping ftello failures to -1. The size callback must restore the file position and return 0 on failure. The map callbacks keep returning 0 so libtiff does not memory-map.

Other work follows from this. The new source file needs to join the build target for the stills library. The includes here (cstdio, cstdarg and the like) may end up partly unused once the callbacks leave. HasTiffSignature stays local, since it is a reader-side check. Any other file that has its own copy of this client code should switch to the shared one, and I will grep for TIFFClientOpenExt to find them.

For tests, I want to pin down a few things. A truncated or garbage file returns null from Open with a non-empty error. A file without the TIFF signature gives exactly "not a TIFF file". A valid stripped TIFF still decodes as before. A file whose strip size exceeds the cap fails with libtiff's error text, not the generic message. If the shared opener can be called directly, a test that forces a second libtiff error checks that only the first is kept.